The colour replacement dialog, like the colour depth and image processing dialogs, declares its own copy of the before/after viewer widgets (frames, labels, the two viewers and the zoom toolbar). The three copies have to be kept in step by hand. I want that part defined once for all three dialogs. I also want the colour replacement's preview and apply to be sure of doing exactly the same replacement.

At present frmImgColRepForm keeps fraBA, fraBefore, fraAfter, lblBefore, lblAfter, ixBefore, ixAfter and tlbBefore as its own members. frmImgProcForm and frmImgColDepForm declare the same set. The tools side builds them with makeBeforeAfter into a struct, and a buildBeforeAfter template copies each field onto dialog members of the same names. That template only works because the names match by convention. Each header also repeats the QToolBar and img::ImagingControl forward declarations. I'll add a subclass of ToolDialog that owns these members. Its protected builder also creates fraBA at a given place and keeps the object names "fraBA", "ixBefore" and "ixAfter". The three dialogs then derive from it, and the template and struct go away. Each dialog's source probably still creates fraBA and calls the old template, so those calls have to be rewritten.

For colour replacement, I'll give the form one private function that returns the operation as a std::function over img::Bitmap, which is the type runOnControl and previewInto already take. It replaces the From-to-To range with the With colour inside the page view's selection, or over the whole picture when there is no selection. Preview and apply then share a single source and cannot drift apart. runOnControl will now report failure by returning false, so the apply path probably needs to check that result before it closes. A test should show that preview and apply give the same pixels, both with and without a selection.